The peer tool's status summaries print counts with a fixed plural noun, so a single item reads like "1 positions" or "1 routes". Counts of one should read in the singular ("1 position", "1 route") and other counts in the plural. The summaries are text people read, and the wrong grammar looks careless.

At present, `MqttSource::status()` builds its line by joining `std::to_string` of each counter to a fixed word. So `c.positions` and `c.routes` always print "positions" and "routes", whatever the value. The other stream outputs (plain lines, panel frames, status lines, MQTT commands, map messages, control commands) build their text the same way. The cause is the same in each: the noun is a literal string and never depends on the count.

I plan to give every one of these outputs a single shared helper in tools/common that takes the count plus the singular and plural forms. Patching each call site with its own ternary would repeat the same logic in many places. Having the caller pass both forms also covers multi-word nouns like "status line" and "position message". In this file, "gone offline" and "ignored" stay as plain `std::to_string`, because they are participles and have no singular or plural form. A test should check that a count of 1 gives the singular, and that 0 and 2 give the plural.